Today a battery or a treatment can be deleted while a charger is still recording it, either in this program or in another process on the same database. The recorder then writes steps and samples for rows that no longer exist. Deleting should be refused with a clear message while a live recorder owns any affected treatment. Registrations left behind by a recorder that has died should not block the deletion.

Right now DeleteSelectedBattery, DeleteSelectedService and DeleteService each open a SqlStore::Transaction and delete straight away. DeleteSelectedBattery removes all services of the battery with their steps, and the service paths remove the steps and then the row. None of them looks at the new "running" registrations, so a treatment whose owner process is still alive can be pulled out from under it. I add a check inside each transaction, before anything is deleted. For a battery I first collect the F_IDs of its services with a SELECT on F_Battery and check all of them at once. For a single service I check just its ID. The check is done by a new private helper, refuseWhileRecorded. It throws RecordingBusyError, which derives from DatabaseError, so callers that already handle database errors probably surface the message without new code. The helper gets a German description such as "Akku %1" or "Die Aufzeichnung %1" to put into that message.

The check runs inside the transaction so that it and the delete see a consistent state. Rows of an interrupted treatment, whose owner is gone, are dropped rather than refused, so stale entries never lock a record forever. A database without the running table must simply pass the check. Tests should pin down three cases. A live owner blocks battery and service deletion and leaves the rows intact. A dead owner's registration is cleared and the delete succeeds. A battery with no services deletes normally.